The settings tests that load from a FIFO carry their own ad hoc rescue: a local struct makes an unopened FIFO and a link to it, and the load runs under a deadline with a lambda that opens a writer if the loader hangs. That pattern for "a FIFO that must not be waited on for reading" is really a general test need. I want it available from the shared test support so any test can use it, and I want the FIFO-loading test to read plainly. A loader that waits should still fail the test rather than hang it.

Today `UnopenedFifo` bundles a `test::TempDir`, a FIFO named fifo.toml made with `mkfifo`, and a symlink to-fifo.toml pointing at it. Both special-file tests build on it. The loading test loops over the FIFO and the link. Each call to `load_config_from` is wrapped in `returns_unaided`, and the unblock lambda opens the FIFO `O_WRONLY | O_NONBLOCK` and closes it again, so a loader stuck waiting for a writer gets released. It then asserts that the call was unaided and that the result equals `Config::defaults()`. The saving test uses the same struct but needs the opposite rescue, opening a reader.

The reader-side rescue is not specific to settings. Any test that hands a FIFO to code that must not block on open-for-reading needs the same guard. Keeping it as a lambda inside one test means it will be copied elsewhere. I'll move it into test support as an object that owns the FIFO for its lifetime. While it lives, it watches for a blocked reader and unblocks it by briefly opening a writer, and afterwards it can say whether it ever had to. With that, the loading test calls `load_config_from` directly for both names, with a plain equality check tagged by the name. After the loop it asserts that the helper was not needed. The check for waiting must come from the helper and not from the result. A rescued loader would see an empty read, and that may well still produce the defaults, so comparing against `Config::defaults()` alone could miss a wait.

I'll scope the FIFO helper in its own block. Its watching then ends before the `/dev/zero` half of the test, which only needs the temp dir and a symlink. The symlink to the FIFO is created after the helper has made the node, so the path already exists. That doesn't strictly matter for a symlink, but it reads in order.

I'm keeping `returns_unaided` rather than folding everything into the new helper. The saving test still needs the writer-side case, where a reader is opened as the rescue, and it has its own bookkeeping of that reader descriptor. With `UnopenedFifo` gone, it creates the FIFO and the link inline. I'll use `ASSERT_EQ` on `mkfifo`, since continuing without the node makes every later check meaningless. Its loop, the `S_ISFIFO` check, the symlink check and the count of two entries stay as they are, now referring to the local `fifo`, `link` and `dir`. I'll also extend the comment on `returns_unaided` to point readers to the shared helper for the read end, so the two tools don't get confused.

The new header, support/unwritten_fifo.h, and its implementation have to exist in the test support library. Whatever builds that library probably needs the new source added, so that still needs a look. The helper's destructor must stop its watcher cleanly and should probably remove the FIFO or at least leave it for the temp dir to clean. It also must not leave a writer open that would turn a later correct read into a spurious EOF.

The tests should still pin down that loading through the FIFO and through the link to it both yield the defaults, and that neither load made the helper step in. A device that never ends, reached through a symlink, must also give the defaults. For saving, they should pin down that writing to a FIFO with no reader fails without waiting, and leaves the FIFO, the link and nothing else in the folder.